The Wine end-to-end test carries a lot of private plumbing that other tests also need. It has its own PATH search, file readers, posix_spawn code with a hand-built environment and output redirect, status decoding through WIFEXITED and WEXITSTATUS, and a set of X11 helpers for finding, closing and grabbing windows. The scene, viewer and record tests have near copies of the same things. The Wine test should use the project's shared child-process and test-support facilities. The tests must check the same behaviour as today: clean exit, failure exit, exit code 130 on Ctrl-C, and matching recordings.

Right now the Wine fixture launches Wine and native programs on its own. Program builds an environment from the Wine settings and the extra entries, then copies in every inherited variable that it has not overridden. It calls posix_spawn with stdin set to /dev/null and with stdout and stderr both written to the output file. It polls waitpid and, in the destructor, kills the child with SIGKILL. The tests then take the raw wait status apart with WIFEXITED and WEXITSTATUS. The same file also defines FindOnPath, ReadFile, ReadBytes, and the X11 helpers TextProperty, WindowName, WindowClassName, CollectWindows, Viewable, SendClose and GrabScreenArea, plus IgnoreXError. Other tests clearly need the same pieces, since the scene test has its own ReadText and zip code and the viewer test has its own ExitCode and ReadAll. The problem is duplication across test files, and each test handles Unix exit statuses by hand.

My plan is to make Program a thin wrapper over platform::ChildProcess. A ChildSetup carries the Wine environment entries, the log path and feedInput set to false, so stdin is not fed. Pid becomes a long built from child_.Id(). Poll becomes a zero-millisecond WaitFor, and WaitFor converts the steady_clock duration to milliseconds. Interrupt replaces the direct kill with SIGINT. I also drop the hand-written deleted copy operations and the destructor. Whether killing a child that is still running at destruction stays covered depends on ChildProcess's own destructor, and I still need to check that. The wrapper keeps started_ so that Pid returns -1 when the start failed.

The main semantic change is in the result. ChildProcess::WaitFor returns the exit code, and Finish falls back to -1 when there is no code. So the assertions become plain comparisons: *status == 0, *status == 130 for the Ctrl-C case. The message-box failure test moves from EXPECT_NE against zero to EXPECT_GT against zero. That makes a signal death, reported as -1, count as "not a failure exit" rather than passing. That is stricter, and I think it is right. It rests on ChildProcess reporting a signal ending as -1, which I still need to confirm in its POSIX branch. The Poll comment will say so.

For X11, the helpers move into the test-support X11 code, and FindProgramWindow becomes a call to FindWindow. It takes a predicate that matches the caption and the window class "quorvane.exe", a time limit, a give-up callback that fires when the process has ended, and the 50 ms step. Viewability was checked before, so I need to make sure FindWindow still requires a viewable window. OpenDisplay replaces XOpenDisplay and XSetErrorHandler. I assume it installs the error-ignoring handler itself; if it does not, a window that vanishes mid-query would abort the test, so I need to confirm that. platform::FindProgram replaces FindOnPath and returns an empty path when the program is missing, so the fixture checks empty() rather than an optional. ReadFile and ReadBytes come from Files.hpp, and FrameTolerance moves from tests/record to tests/support.

Environment precedence needs care. The old code let the listed entries override inherited variables by name prefix. ChildSetup.environment has to give the same override on POSIX. The Windows EnvironmentBlock code does that, matching names without regard to case. I should check that the POSIX branch matches, because WINEPREFIX has to override any value in the caller's environment.

The tests themselves are what pin this down. wineboot must still exit with 0. The show must exit with 0 after SendClose. The failing device must give a positive code and the message text. The recorder must return 130 after Interrupt and leave no temporary files. The Linux and Wine recordings must still match within tolerance.